Child windows can't scroll or zoom their content. A window can only draw on a canvas the size of the window itself, so content bigger than the window is cut off. Every stroke on the canvas also repaints the whole window, which is wasteful during animation ticks. Files can't be dropped onto a window either.

I want child windows to get a client area below their top panels that scrolls and zooms. A window should be able to declare a larger drawing extent. Only the parts that were drawn should be repainted. A window should also be able to handle a `DragDrop` event that receives the existing files dropped on it.

Today `TForm::Canvas()` builds its surface at the window's width and height, clamped to zero. Its `OnChange` calls a plain `update()`, so any drawing invalidates the whole form. `paintEvent` draws the surface straight onto the form. Only the frame has a widget under the top panels, `mdiClient_`, which `AlignControls` places there. A child window's components sit directly on the form, so nothing scrolls, and a canvas larger than the window is impossible.

I'll give child windows a scrolling `TClientArea`, the same way the frame has its MDI client. I'll lay it out in `AlignControls` with the same geometry. `CreateClientArea` moves every component into it except the top-aligned panels, the menu bar, and the invisible components: timers and file dialogs. Those keep their places.

The surface itself stays on the form. Its size becomes the window size expanded to `scrollRange_`, and `SetScrollRange` both tells the client area its minimum extent and resizes an existing surface. The resize must fill the new area with the form's colour without losing the canvas's current brush. The client area's content draws through a new `PaintSurface(painter, area)`. That runs the Paint handler under the `painting_` guard and blits only the requested rectangle. Any part of the request outside the surface is filled with the form colour. `OnChange` then uses the surface's changed area to update just that rectangle, on the content widget when there is one and on the form otherwise. I'm choosing this over keeping `update()` with a bigger surface because the animation ticks would otherwise repaint the whole window each time.

Dropping needs a new handler kind. I'll add `TFileList`, a vector of full file names in order, and a `TFilesEvent`. They get the parameter list and caller in the handler lookup, and `FormEventKind` maps "DragDrop" to the files kind. The form accepts drag enter and move, and keeps only local files that exist. Anything else dropped is ignored. The handler runs after the drop is over, probably queued, so that it never runs inside the drag loop. `keyPressEvent` handles the zoom keys, which also needs wiring into the client area. I still need to check where `CreateClientArea` gets called for child windows.

A test should pin down that a timer tick on the animation preview repaints exactly one region on the content widget: the frame's rectangle just below the tool bar, at y 38. It should also check that grabbing the window there yields the frame pixel for pixel.